Both desktop back ends, Qt and Win32, each carry their own copy of how an event reaches Form1. That copy covers ignoring events before the form is attached and after the window has ended, and catching a run-time error so it never unwinds through the toolkit's dispatch. It also covers letting the 1 ms housekeeping tick sleep once a tick changes nothing. The copies have already drifted apart in small ways. I want this behaviour written once and shared, so both platforms behave the same and the rules can be tested without a window system.

Today QtPlatform::deliver returns early when ended_ is set or form_ is null. Otherwise it calls the handler and catches std::exception, sending what() to qWarning. react delivers and then calls wakeHousekeeping, and noteChange bumps changes_ and wakes too. wakeHousekeeping starts Timer1 when the window has not ended, Timer1 is enabled in timerEnabled_, and the timer is not already active. housekeepingTick remembers changes_, delivers onTimer(Timer1), and stops the timer if nothing changed. Win32Platform does almost the same with SetTimer/KillTimer. The differences are that it tracks a separate housekeepingAwake_ flag, its tick returns early when Timer1 is disabled, and errors go to OutputDebugStringA.

The logic itself is fine. The trouble is that the same state machine lives in two places and is tied to each toolkit. Qt answers "is housekeeping awake" from QTimer::isActive, while Win32 keeps its own flag. Win32 guards the tick against a disabled timer and Qt does not. None of this can be exercised without a real event loop.

My plan is to move the form pointer, the ended flag, the change counter and the housekeeping awake/enabled state into one shared object that each platform owns as delivery_. The object needs only two things from the platform. The first is a callback that starts or stops the real timer, which I'll call runHousekeepingTimer(bool). The second is a function that reports an uncaught error's message: qWarning with the "md5zevrin:" prefix on Qt, OutputDebugStringA on Win32. I prefer composition over pushing this into the Platform base. Platform is the interface Form1 talks to, and a separate small object can be built in a test with a fake timer callback. One bool callback keeps the platform side trivial, because it only obeys and no longer decides. The private react and noteChange stay as thin inline forwarders, so every call site that uses them keeps working unchanged.

Several call sites need care. The destructors call delivery_.end(), so widgets or controls torn down afterwards raise no handlers. The Qt Close filter currently checks "ended_ or no form". It should ask whether delivery is live at all, since before attach there is no form to consult. Window state, resize and show events, and the configured-state tap, wake housekeeping through the shared object. Timer1 is special in both makeTimers/startLayoutTimers and setTimerEnabled: its enable state goes to the shared object, which decides whether the real timer runs. The other timers are still started and stopped directly. timerEnabled_ stays in the platform for the early-return guard and the public timerEnabled query. At startup an enabled Timer1 ticked immediately on both platforms, so enabling has to wake it. Disabling while awake should stop the real timer. housekeepingAwake() must now come from the shared state, so the Qt and Win32 answers agree. The Win32 run loop and end(), showWindow and the message boxes check delivery_.ended(). Neither platform file needs <exception> any more.

I'll still look at end() on Qt. It stops every QTimer directly after ending delivery, and the shared awake state should not claim otherwise afterwards. A handler that calls end() partway through also must not restart the timer when react wakes housekeeping afterwards.

Tests should drive the shared object with a recording callback. Nothing should be delivered before attach or after end. A thrown std::exception should be reported and swallowed, and delivery should continue afterwards. react and noteChange should start the timer only when it is enabled, not ended, and not already awake. A tick that changes nothing should stop it, while a tick whose handler notes a change should keep it running. Enabling and disabling should start and stop it, and end() inside a handler should leave it asleep.